Several things the graphics manager does are not pinned down by its tests. The flat shadow matrix is checked only along x, so its z term could be wrong unnoticed. A light exactly 0.1 below the horizon should still give a shadow offset (length factor 10) but no darkness. The shared ribbon index table built at creation is never inspected. Text queued for a device that then shuts down must not be drawn on the next device, just as queued debug boxes already are not. I want all of this held in place so later refactors cannot quietly break shadows, ribbons or leftover text.

The light test loops over a table of directions and, for each, calls SetLight and compares m[1][0] of the shadow matrix, the shadow darkness, the length factor and the ambient argument handed to the renderer. Every case has z equal to zero, so nothing looks at how the light's z component enters the matrix. The creation test checks the quad index table, the material defaults and the model helper tables. It then queues one debug box, shuts down, creates again and expects the box count to be zero. Text queued through BeginTextQueue, AddTextQuad and EndTextQueue is never part of that check.

For the z term, I reason from the slope the x case already encodes: the shadow offset is k times the direction, with k = -sqrt(1 - y²) / y. When x is zero, sqrt(1 - y²) equals |z|, so m[1][2] should come out as z² / -y. I can write that as a closed form and check it only for rows with x == 0, which avoids a second table column. The existing rows with x == 0 have z of zero, so they still expect zero there. The new row uses y = -0.1 with z = 0.994987428, which makes the vector unit length, so the formula holds within 1e-4. That row also marks a boundary: at exactly 0.1 below the horizon I expect darkness 0 and a length factor of 1 / 0.1 = 10. The comparison in SetLight probably sits right at that value, so it needs a look to be sure the offset is still produced there. The level-light row already covers y = 0 and the guard against dividing by it.

For ribbons I want the layout fixed by one concrete sample rather than by repeating the builder's loop. There are 200 ribbons with 12 indices each, and ribbon r owns six vertices starting at 6r. The indices run as a start cap, two body triangles and an end cap. The last ribbon starts at 1194, which gives 1194,1196,1195, 1196,1198,1195, 1196,1197,1198, 1197,1199,1198. Checking the size and then the final twelve entries catches both a wrong count and an off-by-one in the vertex base, since any base error shows up most clearly at the end of the table.

For text, I queue a single quad before Shutdown and assert that runCount is 1 first, so the later check cannot pass just because nothing was ever queued. After Create, both runCount and quadCount must be zero. I still need to confirm that Shutdown, or the device-loss path, actually resets the text queue the same way it drops debug boxes. If it does not, that reset has to be added there, not papered over in the test.

Nearby renderer tests are being tightened in the same spirit, covering stream locks, the second texture stage and refused texture numbers. None of those forces a change here, because this file uses GetShadowMatrix, GetRibbonIndices and GetTextQueue through the manager.